The main window and the refused-rows window each repeat the same code to give themselves the program's icon at small and large sizes, and to swap out and free the old icons on a DPI change. Both windows should get their icons from one shared place so the two cannot drift apart.

Today each window's MakeLook loads IDI_PROGRAM through LoadPicture at the SM_CXSMICON and SM_CXICON sizes. It exchanges the results into its own gdi::Icon members and sends WM_SETICON with ICON_SMALL, and probably ICON_LARGE as well. Window creation and font building are also being moved into shared gdi helpers, so the icon step is the duplication that remains. I am declaring a helper next to LoadPicture that takes the window and the two gdi::Icon references. That means including Gdi.h in this header.

I let the caller own the icons rather than return them, because each window already keeps them as members (smallIcon_/largeIcon_, and c.smallIcon/c.largeIcon). The key edge case is ordering. The earlier icons must stay alive until WM_SETICON has installed the new ones, and only then be freed. Otherwise the window briefly holds a destroyed handle. Both callers then drop their inline code. A test should check that after a second call the window reports the new handles and the old ones are gone.